After a reboot, the same file system can come back under a different device number. Segments written before the reboot then fail the check that they belong to their directory, because that check compares the device number. The directory should be recognised across such a remount. We also need a test that reproduces the device-number change without touching the machine's real disks.

Today `directoryIdentity` takes `st_dev` and `st_ino` from `stat`. `SegmentReader` marks a segment foreign when the header's device or inode differs from the directory's. The device number is not stable across reboots, so a clean restart can make good segments look foreign. The fix in the reader is to move new-format segments to inode plus birth time from `statx`. Older versions keep the device-and-inode comparison. Birth time is probably zero where the file system does not report it.

The hard part is testing it, since a test cannot reboot. Next to the existing `SmallDisk` helper, I want a second helper that makes an ext4 image, attaches it to a loop device and mounts it. To change the device number, it unmounts and attaches the same image to a second loop device while the first still holds it, so the kernel cannot hand back the same number. Only then does it detach the first and mount from the new one. I track every attached device, current one last, so the destructor can unmount, detach all of them and remove the image. This needs root and losetup, so `mounted()` and `why()` let a test skip cleanly. The test should write segments, remount, confirm `deviceNumber()` changed, and check the segments still read as ours.